A detached process can only be started reliably when the program is given as an absolute path. A bare name such as "sh" is not looked up in the search path, and a relative path such as "./tool" is apparently resolved from the new process's working directory instead of the caller's. Callers should be able to name a program the way they would in a shell: a bare name found through PATH, and a relative path taken from the caller's own working directory.

Today `startDetachedProcess` puts `program` unchanged into `argvEntries` and hands that to the child. The child probably switches to `workingDirectory` and then executes the entry directly. That would explain both failures: nothing searches PATH, and a relative path is read against the new directory. I want to turn the name into a file path in the parent, before the process copy. The header comment already says nothing may be allocated between the copy and the program's start, so a PATH-searching exec variant or any string building in the child is ruled out. `getenv`, `access` and `getcwd` are all fine to call in the parent.

The rules are these. An empty or absolute name stays as it is. A name with no slash is tried in each PATH folder, taking the first one `access` reports executable with X_OK. An empty PATH entry means ".", and if PATH is unset a default list is used. When a match is itself relative, for example through ".", it goes through the same function again so it ends up absolute. When nothing matches, the name is left unchanged, so the existing -1 report still covers a missing program. A relative path gets the caller's `getcwd` prefixed, and if `getcwd` fails the path is left as it is.

The resolved path also becomes argv[0]. The header comment has to describe the new rules. A test should show that "sh" is found by name, and that "./sh" run with the caller's directory set to /bin works while the working directory passed to the new process is a temporary folder.